The single-image export dialog and the CLI `export`/`export-all --as` accept only PVR, XVR, GVR, bitmap and DDS, so a texture cannot be saved straight to PNG. Add PNG as an export kind, named `png` on the command line. It should write the picture at its true width and height with alpha, channels stretched to full range, so an image editor shows opaque as opaque and white as white. The existing choices must keep their dialog positions.

Today the save filter string lists five kinds, and `ExportKind` maps filter indices 1 to 5 onto PVR, XVR, GVR, Bitmap and DDS. `ExportKindOf` returns nullopt for any index outside that range, and the CLI's `kExportKinds` map uses the same numbers. The PNG path already exists for packs, through `TextureImage`, which selects the image and decodes it at its real size. The plan is to pull that logic into its own header with `RequirePngSize` and `CanvasImage`. `ExportBytes` already runs with the canvas holding the selected image, so the Png case can call `WritePng(CanvasImage(store, index))` and skip a second decode. That keeps PNG export consistent with pack export and leaves the other kinds on the decoders' raw values. Unlike the re-encoding and DDS paths, PNG has no square-only limit: any size from 1×1 to 2048×2048 works. Outside that range `CanvasImage` throws OverCapacity.

I append PNG as index 6 rather than inserting it. That way the existing filter indices, and any saved dialog choice or script using those numbers, still mean the same kinds. The header comment needs a PNG paragraph, the `ExportExtension` comment needs ".png", and the CLI help needs updating. Tests should pin the new dialog filter list, check that `--as png` produces a file with a ".png" extension at the true size, and check that an oversized image is refused.